Saving a file by writing a temporary copy and renaming it over the original is not fully durable on POSIX. The file's data gets flushed, but the directory entry the rename creates may not. After a power loss the saved file can revert or vanish. Saves should survive a crash once they report success.

The POSIX file system can already flush a file's data and a whole volume (SyncVolume), but it has no way to flush a single directory. A rename changes the parent directory, and until that directory is fsynced the new entry may live only in memory. I want a per-directory operation on FileSystem so atomic replacement can flush just the parent after the rename, rather than calling SyncVolume, which is far broader. On POSIX that means opening the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling fsync, and closing the descriptor. I capture errno before close so the close cannot overwrite it. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. Those renames are already as durable as they can be, so I treat those two errors as success and report any other failure, and also a failed open.

The base class gets a default that returns Ok. The forwarding test file system and the fault-injecting one need overrides, plus a new FsOp, so tests can make the directory flush fail. A test should pin down two things. An injected kSyncDirectory error surfaces from the commit, after the rename has already happened. On a real directory the call succeeds.